The PHP agent misbehaves under forking web servers. Start-up runs in the server's first process, such as opcache preloading, are treated as site requests, and any aggregator connection they open is inherited by every forked worker, which then share one socket. A worker also keeps using the registration block it first opened even after the daemon stops and removes it or a restarted daemon creates a new one. A configuration test run beside a live server deletes the URL table and semaphore the server is using. Each process should collect over its own connection, follow the current registration block, and leave in-use URL tables alone.

Today `activateRequest` creates the registration block once, guarded by `registerShm.created`, and never looks again at whether that mapping still matches the named block. On every request `registrationBlockReadable` calls `registerShm.shm.get_size` itself and refuses the block if it is smaller than `AgentMetadata::kSize`. That only guards against a block cut short. A block the daemon removed stays mapped, so a worker keeps reading an orphaned object forever and never picks up the one a restarted daemon makes. I want one status look per request that returns both the object's size and whether the name still refers to it. If the name is gone, I close the block and let the existing create path open the current one. After a fresh create I look again so that `looked` and `blockSize` describe the new block. `registrationBlockReadable` then takes those values instead of querying the size a second time, and "size unknown" now simply means no look succeeded.

The second problem is start-up runs. Opcache preloading goes through request activation in the server's first process, before it forks its workers. If the agent collects there and handshakes with the aggregator, every worker inherits that socket. Their blocks would interleave on one connection and their symbol tokens would clash. I use the absence of a request URL as the sign of such a run: when `SG(request_info).request_uri` is null or empty, collection is disabled for the request. The check goes after `requestInit` and the metadata reset, so state still starts clean. It goes before the readability check, so nothing further happens. An empty URI could probably also occur for some real requests, and skipping those seems acceptable.

Even with that guard, a connection can still be inherited, for example through `pcntl_fork` in a script. So the reporter needs to notice that its channel was made by another process and replace it without writing to, shutting down or resetting the shared socket. In this file I call `reporter->dropInheritedConnection()` at the top of `paHandshake`, before the `handshaken` shortcut. Otherwise a forked worker would believe it is already handshaken and would write on its parent's socket. The reporter's own `handshake` and `send` call it too, and the channel's `connected` now reports false for a connection another process made.

Third, `configureModule` removes the URL table leftovers on every non-command-line start-up. A configuration test run with the same settings is not a command-line run, so it unlinks the semaphore and table file of a server already running. Skipping it by SAPI would not be enough. The real question is whether any live process uses the table, so I rely on a lock file: every user holds it shared, and removal happens only when the lock can be taken exclusively. `removeUrlTableLeftovers` now returns whether it removed anything, and exceptions still count as "not removed". The log is not open when removal runs, so I keep the result and write the debug note only after `log.open()`.

Edge cases: if `status` fails on an existing block, `looked` is false, the block is kept, and the request is disabled with "size unknown". If the block was removed and creating it again throws, the existing failure path disables collection as before. If the lock file cannot be opened, nothing is removed, and the same message covers that case.

Tests should check that a forked child with an inherited channel makes its own connection and never writes to the parent's. They should check that removing and recreating the named block makes the next request use the new one. They should check that an empty or null request URI disables collection. Finally, a start-up beside a process holding the shared lock must leave the table file and semaphore in place, while a start-up with no other holder removes them.